The delay window's statistics still live as loose globals: the ranking table and its national twin, the span ends, the chosen sort and the quiet/national flags. Nothing groups them, so nothing can put them back when the windows are torn down, and one test's leftovers leak into the next. They should be grouped, main kept apart from national, and reset with the windows. Method windows that borrow the main window's delay computation should set their choices through the main window and restore them afterwards, leaving any choice they did not name as it was.

Today the delay window tests read and write bare globals: `ordine`, `ordinenazionale`, `dallaestrazione`, `allaestrazione`, `ordinamentoritardi`, `nonmostrare` and `risultatinazionale`. They assert on them after a computation or a sort, and some tests set a flag by hand and clear it again at the end, as the quiet-borrowing test does with `nonmostrare`. Nothing owns these values, so nothing resets them between tests or when the windows are destroyed. That is the state the windows test now expects `distruggiFinestre` to restore.

The values are being moved into grouped state objects. The statistics values go under `statisticsState`. The ranking table and the span ends each have a main and a national side, so they read `ordine.main`, `ordine.national` and `allaestrazione.main`. The cross-window flags go under `sharedFlags`. I prefer a `.main/.national` pair on one member over keeping the `ordine`/`ordinenazionale` split as two names, because the national test's point is that sorting the national rows never touches the main table. Pairing them makes that relation plain. This file therefore needs `shared/state.h` and `statistics/statistics_state.h` included, and every assertion rewritten to the new paths. The assertions themselves stay the same: span ends 1 and 60, the ranking following `qvref::delays`, the sort names "ritardo", "ritardostorico", "probabilita" and "numero", and the bad-span case leaving `ordine.main` and `allaestrazione.main` at 50 untouched.

The borrowing test changes in substance. Before, it called the `delays` helper, which writes the main window's combos and leaves them changed. That is not what the method windows should do. They should hand the main window a choice of wheel and span, run the computation with `BitBtn5Click`, and then put the combos back. So the test sets `ComboBox2` to "Su Bari" first. It applies a choice naming only the delay wheel and span, and checks that Palermo's first ten ranks match `qvref::delays(draws, 7, 1, 40)`. Then it applies the restoring choice and checks that `ComboBox1`, `ComboBox3` and `ComboBox4` are back to "Su Tutte le Ruote", "Prima Estrazione" and "Ultima Estrazione". The important edge case is the field left empty: `ComboBox2` must still read "Su Bari", since an empty choice means leave it alone and not blank it.

The test no longer clears `nonmostrare` at its end. That is acceptable only if the teardown really resets the shared flags. The windows test asserts this for `archiveState`, and probably for the flags too, but I still need to confirm the fixture here goes through that teardown. If it does not, the quiet flag would hide the delay window in later tests. The national test still clears `risultatinazionale` by hand partway through, because that reset is part of what it checks: after the national window closes, the sorts rank the main rows again.

The `delayKey` helper has become unused, since only the longest-delay and probability keys feed `reranked`. I drop it to keep the build free of unused-function warnings.

Beyond this file, the main window needs the choice-applying entry point and its restore behaviour. The delay and frequency windows, and probably the method windows, must read and write the grouped state instead of the old globals. The tests should pin down that sorts move `ordine.main` with the rows, that national sorting leaves it alone, that failed spans change nothing, and that borrowing leaves the main window's choices as it found them.